Some source files no longer match the project's formatting style. A few statements run past the column limit, and one wrapped initializer would now fit on a single line. The code should be brought back in line with the formatter's output, so that formatting checks stay clean and later diffs only show real changes.

Right now `PortFillRect` is a one-line function whose body sits on the same line as its signature. Its neighbour `PortFrameRect` is already wrapped with the `ORBALIX_PORT_CALL` on its own line. The single-line version is probably over the configured column limit, which puts it out of step with both the formatter and the code around it. The alert dialog file has the same kind of drift. The guarded `PortFillRect` call in `FillClientWhite` is too long. The other way round, the `parameters[4]` initializer in `AlertDialogHandler` is split across two lines but now fits on one.

I'll apply the formatter's layout, not hand-tweak the lines. That matters most for the initializer: its joined line is long, and only the tool's limit decides whether it belongs on one line. Nothing here changes behaviour. The macro arguments, the call order and the `if` guard stay exactly as they are. The check worth pinning down is that running the formatter over these files produces no changes and that the build is unaffected. Other files probably need the same pass.